The ImGui frame benchmark helper still has an escape hatch that lets a caller tolerate allocations made through operator new during a frame. Every benchmark should now fail whenever a frame allocates through operator new, so the zero-allocation guarantee holds for all of them without exception.

Right now RunImGuiFrames takes a third parameter, ownAllocationsAllowed, which defaults to false in the header. After the measured frames it reports newPerFrame and imguiAllocsPerFrame. It calls SkipWithError with "the frame allocated through operator new" only when newCount is nonzero and the flag is unset. A caller that passes true can therefore allocate every frame and still report as a clean run, which defeats the point of counting operator new.

I'm removing the parameter entirely instead of just flipping the default, so that no caller can opt out again. The declaration, its comment (which should now say the frame fails on any allocation), and the definition all have to change together. Any call site that still passes a third argument will stop compiling, so I need to check the benchmarks that call RunImGuiFrames. Those callers probably have to stop allocating per frame, or else they will start failing. Reaching the error should depend only on newCount being nonzero.